Widget and window classes across the project carry cryptic legacy names such as QWidget_SIN, unit_widget_reg and the NV_EV_KitClass UI form. These are hard to read and search for. The tests should compile against the project's descriptive names for these views, the main window form and its members, so the suite keeps building and stays readable.

This bad-input test file includes views/QWidget_SIN.h and views/unit_widget_reg.h. SinCount walks w->widget_SIN as QWidget_SIN pointers, and CellCount walks g_RegCells as unit_widget_reg pointers. StatusText reaches the status bar through Ui::NV_EV_KitClass::statusBar. Those names are being retired in favour of ChannelIndicator, RegisterCell, channelIndicators and the Ui::MainWindow form, so this file has to follow. Otherwise it stops compiling once the old headers go away.

The change is purely mechanical and must keep behaviour identical. The counts still skip null entries, and StatusText still returns currentMessage(). I won't add type aliases or keep the old headers around as shims. That would leave two names for each class and defeat the point. The other test files, for monitoring, faults, layout and file handling, already carry the same renames, and so do the production headers. I still need to check every remaining include against the new header paths. No new test is needed. The existing assertions that use these helpers, unchanged, pin the behaviour down.